Every widget that shows an animated SVG runs its own frame timer and rebuilds, recolours and reparses its own frames. Many icons showing the same animation repeat the same work. Widgets showing the same document in the same tint should share their frames, advanced by one clock.

Today `tinted_svg_frame` takes a whole `SvgTint` but uses only its `rgb`. It also decides for itself whether to animate, by checking `animator->animated()`. `svg_frame_interval_ms` sets the 16 ms period of each widget's own timer. I'm moving frames into a shared object that holds the tint's "#rrggbb" text as a `std::string`. The alpha stays with each widget's playback and is painted as opacity. So the helper should take only a `std::string_view` of the rgb text.

The shared object already knows whether the document moves. It passes a null animator when the document isn't animated, and time 0 when it is animated but larger than `max_animated_svg_bytes`. The helper can therefore trust a non-null animator and call `frame` directly. Any other caller that passes an animator for a still document must be checked, since it would now get `frame()` rather than the plain text.

The per-widget timers go away, and the interval constant goes with them. Whether the frame clock keeps a 16 ms period still needs a look.

Tests should pin two cases: a null animator yields the recoloured document, and a live animator yields the recoloured frame at the given time.